Every test fixture that needs a private allocator repeats the same setup and teardown to install a fresh block and put the old allocator back, and they differ slightly. The memory manager test resets to null rather than restoring. Share one consistent approach across these fixtures.

Today MemoryManagerTest installs its AllocBlock in SetUp and sets the global allocator to nullptr in TearDown, so it never restores whatever was installed before. Other fixtures, such as the entity, transform, text, transitions, sample-level and component-reading tests, each keep a `previous` pointer and restore it by hand. Some also record `startBytes` to compare usage at the end. Each copy can drift, and this one already has.

I plan to add a small test-support object in support/InstalledBlock.h. It owns an AllocBlock, installs it when constructed, and puts the previous allocator back when destroyed, so RAII replaces the SetUp/TearDown pairs. Because the block is installed while still empty, `startBytes` checks become comparisons against 0. Member order matters: members declared after the block, such as `factory` or `entities`, are destroyed first, so they free memory while the block is still installed. Here SetUp only resets Tracked::alive. The other fixtures drop their direct AllocBlock/MemoryManager includes where they no longer use them. A test should check that the allocator in place beforehand is back after the fixture ends.